Downloading a large message or listing over POP3 spends too much time assembling the multi-line answer. Every line is handed over and appended on its own, and a single check can read tens of thousands of lines. The answer should be built faster. Its bytes must stay exactly as they are now: dot-unstuffing, bare line feeds normalised to CR LF, and the largest-answer limit all keep working. The result must not depend on how the network splits the data.

In `readAnswer`, the multi-line loop calls `line()` for each line. It appends the returned view plus "\r\n" to `answer.data` and then checks the size against `largestAnswer_`. There is no copy per line, but the work per line still adds up over a huge answer. Most lines need nothing done to them: they already end in CR LF and do not start with the termination octet. I want to copy the whole run of such lines that sit complete in `buffer_` in one append, advance `position_` past them, and leave `line()` to handle everything else. That covers the dot-stuffed or terminating line, a bare LF, and a partial line at the end of the buffer. The scan uses `memchr` for the next '\n'. It stops at a line starting with '.', at a line feed with no CR before it (including an empty bare-LF line), or when no line feed is left.

The bulk copy goes at the top of each loop pass and is followed by the same size check, so the limit still ends the conversation. The private declaration in the header needs adding too. A line like "c\r\r\n" is copied verbatim, which probably matches what `line()` yields for it. I'll test with a channel that delivers a fixed piece size (1, 2, 7, 1000). The test checks that the mixed answer comes out identical each time and that the following "+OK next" is still read correctly.